On a path that drops a few datagrams while its queue stays empty, such as a radio link or a lossy line, the LEDBAT window treats every loss as congestion. It halves the window and ends slow start, so the window sits at a few requests and the transfer crawls at a few kB/s. Random, sparse loss with no queue behind it should be ignored. Losses that come thick, or a loss once a queue has built, should still halve the window.

Today `CLedbatWindow::OnLoss` halves the window for any loss, at most once per round trip, and the first such loss ends slow start. That fits a tail-drop queue, but on a noisy link it throttles a transfer that is nowhere near congesting anything. I could ignore losses entirely and rely on the delay signal, but a path whose buffer is tiny, or whose losses are frequent, must still back off. So I keep two signs of congestion. One is a measured queueing delay above a quarter of `kTargetDelayUs`. The other is a moving-average loss share above 5%, kept over about 64 requests: it decays on each answer and rises on each loss. A loss with neither is noise and returns early, before the once-per-round-trip bookkeeping, so an ignored loss does not suppress a later real one. If no delay sample exists yet (`recentCount_ == 0`), I cannot tell, so every loss is treated as congestion, as now. The header comment needs rewording, and exposing `LossRate()` helps tests and diagnostics.

The test should pin down three cases. With 1% loss and a 20 ms round trip over 1000 requests, the window stays in slow start and grows close to its maximum. Switching to 10% loss for 400 requests ends slow start and cuts the window below half. With a base of 20 ms and then `kCurrentFilter` samples at 60 ms, a single loss halves the window exactly.